The command-line tool can read, write and command gas instruments, but it cannot show the service records it keeps. Users want to list an instrument's past service entries and export the records to a table, filtered by serial, address, model and a date range. They also want to attach the technician, site and a note to a write or command. A separate exit status should signal that the records themselves failed.

Today the options header knows only the instrument commands. These are Read, Watch, Scan, Write, Calibrate, Zero, Reset, Fix, Release and Service, and the exit statuses end at exRefused before exInterrupted. Nothing in TOptions carries who did the work or where, and nothing selects records. I add History and Export to TCommand and add exRecords = 6. That code covers a command that succeeded while its record failed to write, and a failed read of the records. Keeping it apart from exRefused and exNoAnswer tells scripts that the instrument did act.

The address and devType fields always hold values, 1 and 3 by default. A filter on them would then silently narrow history to address 1 on an MB4. So I track addressGiven and modelGiven and filter only when -a or -m was actually given. The technician field defaults to the login name when it is empty. An empty serial means every instrument for export. fromDate and toDate are inclusive local dates. The new AddDays helper probably turns the inclusive end into the next day's start. The parser and the command code still need a look. Tests should pin down that the end date is inclusive, that there is no address filter without -a, and that a record failure returns 6.